Administrators cannot steer the notification-area tool from Group Policy or Intune. Today the app follows only the user's own options and Rules.ini. An organisation can set per-app show or hide rules, a new-icon policy, autostart and a ban on self-update, and the running app ignores all of them. It should honour these settings, pick up changes to them while it runs, and make plain in the list, the menus and the settings which choices the organisation holds. Users must not be able to override those choices by ticking an entry or picking a rule.

Right now MainWindow gets its rules from one place, rules_, the RulesFileFollower over Rules.ini. RuleOfRow returns what Rules.ini says for a row's app. PrepareRuleItems enables the Show/Hide/None items whenever the row has an app. OnEntryChecked passes every user tick to FollowTickWithRule. ApplyRefreshPolicy derives the new-icon policy from options_ alone and stops the worker when there is no policy and Rules.ini is empty. Nothing reads the organisation's policy keys. Even if something wrote them, the window would never see it.

The window needs a Policies value, which holds the raw read and its problems, and an OrganisationPolicy built from it. I keep the OrganisationPolicy behind a shared_ptr to const. The refresh worker runs on another thread and receives the rules by pointer, so replacing the pointer when policies change is cleaner than mutating something the worker is reading. RefreshPolicies reads again and reports a change only when the effect or the problem list differs. That keeps a keystroke in regedit that changes nothing from redrawing everything.

For watching, I could poll on a timer. I would rather reuse the path FolderWatch already takes. A PolicyWatch callback sets rulesChangePosted_ and posts WM_APP_RULESFOLDERCHANGED. FollowRulesFile then refreshes both the rules and the policies and acts if either changed. It calls ShowRules even when the window is hidden if policies changed, and it calls services_.policiesChanged so the settings dialog can lock or unlock its controls. ApplyRefreshPolicy starts policyWatch_ and rereads the policies whatever refreshList says, because the organisation's policy counts regardless of the user's option. The new-icon policy comes from NewIconPolicyInForce instead of options_ directly. The worker must keep running when only organisation rules exist, and both the early stop in ApplyRefreshPolicy and the restart check in ReloadList need that extra condition. Terminate has to stop policyWatch_ as well.

Precedence in the UI: OrganisationRuleOfRow looks up the app's action in organisation_. RuleOfRow consults it first and falls back to Rules.ini. In PrepareRuleItems the rule items are disabled when the organisation holds the app, though they stay checked to show its action. ShowRules marks such rows with LangPolicyShowMark or LangPolicyHideMark so the user can tell them from their own rules. The language files probably need those strings. SetGeneralMenuOpening disables CheckUpdateMenu when disableSelfUpdate is set.

The fiddly case is a user ticking a held row. OnEntryChecked must put the tick back rather than record a rule. I revert it under applyingRules_ so the programmatic SetChecked re-entering OnEntryChecked is treated as rule-made and not followed again. The check compares checked against whether the held action is Show. That means a tick already matching the organisation, such as the revert itself or an initial load, passes through untouched. A row with no entry or no identifiable app falls through to normal handling.

Tests should pin down several things. A held row's tick snaps back and leaves Rules.ini unchanged. Organisation rules beat a conflicting user rule in RuleOfRow and in the row marks. The worker starts with only organisation rules and no user rules or refresh option. An unchanged reread of the policies triggers no ShowRules or callback. Disabling self-update disables the menu item. The settings dialog's ShowPolicies and the command line's --check and --policies are handled elsewhere but should agree with the window on precedence.